The service-configuration test does not check what happens when a caller passes a dependency list too long for the native buffer. Such a request should be refused with ERROR_INVALID_PARAMETER and leave the service untouched, including any start-type change in the same request.

The config-change native turns the comma-separated dependency names into the list Windows expects through `dependencyList`, which returns false when it cannot build that list. I want the test to pin down two things. First, an overlong list must come back as ERROR_INVALID_PARAMETER rather than being cut short or passed through. Second, the refusal must happen before any other part of the same request reaches the service manager. The test could check only the error code, but that would not catch a half-applied change.

So the oversized request also asks for SERVICE_DISABLED. Afterwards the test reads the start type back and expects it still to be SERVICE_AUTO_START, returned negated by `getStartType0`. For the input I use two names of 5000 characters each, joined by a comma. That probably exceeds the buffer while still going through the real splitting path. I place the check after the earlier reconfiguration steps, where the service's state is already known.